The strip index, which sorts copper into bands of a fixed width across X and across Y, exists twice. Layer keeps four hand-written vectors of vectors for its pegs and traces, plus static strip arithmetic. OriginLayer keeps its own two vectors of part lists and borrows Layer's static StripOf and kHalfStrip to build them. Any fix to the strip bounds, clipping or near-strip rules has to be made in both places, and OriginLayer must depend on Layer only for that arithmetic. I want one shared strip index used by both, with the current listing behaviour kept exactly.

Today Layer holds pegListX_, pegListY_, traceListX_ and traceListY_ as vectors of vectors. Its strip counts come from the sizes of the peg lists. The arithmetic is in static members that take an explicit count. StripOf clamps c / kStripWidth to 0 .. count - 1. NearStrips picks the strip and the neighbour on the side of the nearer half, where the remainder carries the sign of c. MinIndex and MaxIndex widen a search by one strip when the remainder falls strictly below or strictly above kHalfStrip. OriginLayer calls Layer::StripOf and Layer::kHalfStrip for ListedStrips, builds its lists in its own MakeStrips, and in OriginPart walks whichever of its X or Y strip is shorter. The implementation file also carries private helpers (CountOver, Occurrences, ObjectsOf) that walk raw strip vectors with member pointers.

The need is structural. The same band scheme is coded inside one class and reached into from another. The origin layer includes Layer's header only for arithmetic. I plan a small shared header. One part holds the scheme, the width constants and the static StripOf for any count. One part holds a per-axis container that answers Count, StripOf, NearStrips and the min/max indices for its own count, and supports append, first match and removal. An index type pairs the two axes. Layer keeps kStripWidth and kHalfStrip as aliases of the scheme's constants so that existing callers keep compiling. OriginLayer drops its include of Layer.

I could instead have left the static functions on Layer and only moved the containers. That keeps the dependency in the wrong direction and still leaves the arithmetic separate from the strips it indexes. Putting the arithmetic on the axis removes the need to pass the count around. It also lets FindXRange and the other Layer wrappers simply forward.

To make entries generic I rename the pointer field in PegEntry and TraceEntry to `object`. The shared container can then match and collect by that one name rather than by member pointers, which is why the three helpers can go. OriginLayer needs an entry type too, a plain wrapper around a Part pointer. Its OriginPart becomes "pick the axis with fewer entries at the point's strips, then return the first match". TraceAxis, which returned a vector reference plus low/high ints, becomes AxisOf, returning an axis and a StripRange span. Its name moves to a type alias. The constructor builds both indexes directly at kInitialStrips instead of calling MakeStrips, but MakeStrips stays for resizing. Every .cpp use of the old lists, in plant, unplant, the searches, TakeAllListed and the invariant checks, has to move over. That needs a careful pass.

Edge cases must not drift. A negative coordinate truncates toward zero and clips to strip 0. A coordinate beyond the board clips to the last strip. At least one strip per axis must exist, which OriginLayer previously enforced with max(…, 1). Its default index is now built as 1 by 1, and the resize path probably still needs that floor checked. NearStrips uses >= kHalfStrip, while MinIndex uses < and MaxIndex uses >. That asymmetry at exactly the half must survive. OriginLayer's Shifted clamping at int32 limits stays as it is.

Tests should pin StripOf, NearStrips, MinIndex and MaxIndex at 0, just below and at kHalfStrip, at kStripWidth, at negatives and past the last strip, for counts 1 and several. They should check that a planted peg appears exactly once per axis, and that a trace is listed in one axis only. For OriginLayer they should check that replanting does not double entries, that unplanting clears every strip, and that OriginPart still finds an origin within half a strip across a strip edge.